The downloader sources and their neighbours are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before the slashes. Some lines run past the column limit, such as the queued call back into `downloadEnded` and a few test table rows. Ternary continuations are indented by hand instead of aligned. This makes every later edit noisy, because an editor that formats on save rewrites unrelated lines. It also makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. The namespace closer and two trailing comments, the one on `++m_generation` in `cancel()` and the one on `m_tempPath.clear()` in `downloadEnded`, use two spaces before `//`. The formatter wants one. The `QMetaObject::invokeMethod` call in `downloadURL` puts `this`, the lambda and its body on one line that runs over the limit. The `finishWithError(urlError(...))` call breaks its arguments in a different place from where the formatter would. In `didFinish`, the `signInPage` condition indents its continuation line by a fixed amount rather than aligning it under the expression it continues, and the first line of the `description` ternary runs over the limit.

The likely cause is that these lines were written by hand or under older formatter settings, so they have drifted from the current configuration. Reviewing the rules line by line would be tedious and error-prone. Running the formatter over the affected files is the cleaner fix. The result is then exactly what the tool produces and stays stable on the next run. I prefer that to hand-fixing only the worst lines, which would leave the files still failing a check. I also prefer it to relaxing the configuration to fit the existing code, which would move the drift elsewhere.

Some of the formatter's output is not prettier than what is there now. In another file, `struct stat st{};` becomes a declaration whose empty braces sit on their own lines. A ternary that picks the identifier in `startDownloadingFile` wraps awkwardly. The test table's lambdas with two statements spread over several lines. I accept these rather than adding formatter-off regions. Exceptions would erode the point of having one mechanical style, and none of these cases is unreadable. The backslash continuations in the `TG_PROPERTY` macro also get realigned. That is whitespace before the backslash only, so the macro's expansion is unchanged. The column limit the formatter enforces appears to be around 120 characters, judging by where it breaks lines, though the configuration is what actually decides.

Nothing semantic should move. I need to confirm that only whitespace and line breaks differ: no tokens reordered, no string literals split, and the localized strings left byte-for-byte identical so their translations still match. The `%d` replacement on `description` and the `.arg(m_requestURL.fileName())` chain must stay attached to the same expressions. The reformatted ternary keeps that grouping. The other files in the same pass, the asset downloader, the API implementation and the Backpack tests, need the same check.

A test cannot pin down layout the way it pins behaviour. The useful checks are that the project still builds, that the existing Backpack tests, including the request-body table whose rows were rewrapped, pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.